The store-orders screen ("门店订单") loads the member's invoices with its own request code. It tracks stale replies, toggles the HUD, reads the reply envelope, shows the "none" label and shows the failure view, all by hand. The red-packet, order-detail and logistics screens repeat that same code with small differences. It also looks like tapping retry on the no-network view does nothing on this screen. I want this screen to load, retry and report empties and failures in the same way as the other member screens. Both retry paths should re-request. A reply with no list should still never be shown as "you have no orders".

Today `requestOrders` shows the HUD, bumps `m_requestSerial` and calls `NetWorking::requestAddress` on `/member/dutiableinvoice`. The two callbacks are `replied` and `failed`. Both drop any reply whose serial is stale. `replied` reads a `ReplyEnvelope`. On a refusal it shows a toast with the server's message, or "数据加载失败" if there is none. If `list` is not an array it shows the request-fail view. Otherwise it fills `m_data`, shows or hides `m_isHaveOrder` with "您没有门店订单！" and reloads the table. `failRequestAgain` calls `requestOrders` again. The class does not override `noNetworkRequestAgain`, so the no-network retry probably never re-sends the request.

The red-packet, detail and logistics controllers are moving to the shared `m_load` loader, and this screen should do the same. I could simply add the missing override and keep the hand-written code. But then this screen would keep its own copy of serial handling, HUD handling and envelope reading, and those copies have already drifted between screens. Instead I configure the loader in the constructor. `Payload::ObjectWithList` makes it insist that `msg` is an object carrying a `list` array, which keeps the rule that a missing list is a failure, not an empty result. `FailureView::RetryView` sets the failure view; I pass no offset because nothing on this screen has to stay usable above it. I move the explanatory comment into the constructor. I do not set `setRefusalShowsFailureView` the way the detail screen does. A server refusal should probably stay a toast, as it is now. I still need to check the loader's default to be sure.

Once `m_isHaveOrder` exists in `viewDidLoad`, I register it as the empty label with the same text. The success handler then only fills `m_data`, reloads the table and returns true. I am relying on the loader to show or hide the label from the length of the list, and I need to confirm that in its implementation. Both `failRequestAgain` and the new `noNetworkRequestAgain` call the base class first and then `m_load.retry()`, which re-sends the last request.

The header has to change with this. `replied`, `failed` and `m_requestSerial` go away, and an `m_load` member and the `noNetworkRequestAgain` override are added. The `NetWorking.h` and `ReplyEnvelope.h` includes are no longer needed here. `Json.h` stays, because the handler still builds `InvoicedutiableModel` values.

A test should check each outcome against a faked reply:
- An ok reply with no `list` array shows the retry view and leaves the label hidden.
- An empty array shows the label with exactly "您没有门店订单！".
- A non-empty array hides the label and fills the table.
- A refusal shows the server's message without the retry view.
- After a retry, a late reply to the earlier request is ignored.
- The no-network retry actually issues a new request.